Loading the library table writes the "+VEC" footprint tokens of every text library into "allpattern.vec" by way of a process-wide pointer. The pointer is raised and cleared around the load loop, and every text read checks it. Because of this, a library read anywhere else can pick up a stray footprint file, and tests and the fuzzer have to set and clear the pointer themselves. I want the footprint file handed explicitly to the reads that should use it, with no global state left behind.

Today `ReloadLibraries` opens `vecFile` and sets the global `g_hVecFile` through a small RAII guard, `CVecFileScope`, for the duration of the slot loop. Deep inside `CPartLib::TextReader`, the token writer checks `g_hVecFile` and writes each "+VEC" token followed by "  \n". That coupling is implicit. Any `ReadLb3` call made while the guard lives writes footprints. The fuzzer sets the global by hand. A test asserts that the global is null afterwards. The guard only keeps it tidy; it does not make the dependency visible.

I'll thread the file as a parameter instead. `ReadLibraryName` and `ReadLb3` each gain a trailing `CWholeFileWrite*` defaulting to nullptr, so callers that don't care (binary loads, single-library reads) stay unchanged. `TextReader` stores it in a member and checks that instead of the global. In `ReloadLibraries`, I compute `footprints` once as `&vecFile` when it is open, otherwise null, and pass it into each `ReadLibraryName`. The guard class and its scope block go away. The commit after the loop stays as is: it still writes only when `vecFile` is open and traces on failure. A failed token write still fails the whole footprint file, so the commit after the loop leaves it out and traces. The extern declaration and the definition are removed. The fuzzer passes `&footprints` to `ReadLb3`, and the SetLib test drops its null check on the global but keeps checking that "allpattern.vec" exists after a partial load. A useful test would show that a text library read without a file produces no footprint output, while one read through the table load does.